Today vqt has no way to report its version. On a usage error it prints the error and then the whole usage text, which buries the one line that says what went wrong. Users want `vqt version` and `vqt --version` to print the version. When they typed something wrong, they want a single line naming the problem and pointing them to `vqt --help`. The full usage should still appear when no command is given at all.

In Run, a kUsageError result writes "vqt: " plus the error and a blank line to stderr, then the whole kVqtUsage, and exits with kUsage. kHelp writes the usage to stdout. The parser now gains a kVersion outcome, so Run needs a case for it. That case writes "vqt (Tarnvault) " followed by the widened TARNVAULT_VERSION_TEXT and a newline to stdout, then exits kOk. That means including the version header. I'll also check that the build provides the header to this target.

For usage errors I split on argv.empty(). With no arguments the parser says "no command given", and there is no mistake to point at, so the person probably wants the list of commands; I keep the error plus usage there. Otherwise I print one line ending in "(see vqt --help)". I chose this over always trimming the usage because a bare "vqt" should still be discoverable. The parser now replaces control characters in quoted arguments, so the error really is one line. Tests should pin down the exact version text on stdout, the one-line stderr form with its exit code, and the full usage for an empty argv.